Model validation for meshes needs a case for a shader group with a single vertex, normal and UV that all three indices point at. That group is well formed and validation has to accept it, so a check on array sizes against the index count must not refuse it.

The test ValidationRefusesWhatWouldBeReadOutsideAnArray holds a table of cases. Each has a name, a mutation applied to a model through hat(m), and the expected error text. Existing entries shrink arrays, for example mow_norm_array_size set to 2, which gives "mesh 1 group 0 has 2 of 3 vertices in mow_norm_array". These pin down refusals, but nothing says what must be accepted when the arrays are small but still cover every index. A validator that compares array sizes with the number of indices, and not with the highest index used, would wrongly reject a group whose three indices all point at vertex 0. The case "one vertex, indexed thrice" should guard against that.

I am adding a positive case to the same table, not a separate test, because the mutation pattern already fits. It sets mow_vtx_array_size, mow_norm_array_size and mow_uv_array_size to 1 and sets every mow_vtx_idx_array entry to 0. The expected message is nullptr, meaning validation passes. I still need to check that the table runner treats nullptr as "no error". If it doesn't, the runner needs to be taught to.